When the focused button on a ribbon page stops being reachable, keyboard input can get lost. This happens when the user leaves the page by clicking another tab, when code or the keyboard's next-page command switches pages, when the button or its group is hidden or disabled in place, or when the floating ribbon closes. Afterwards keys may reach nothing, or a control nobody can see. The form's key preview misses keys, and Alt does not bring up the tab key tips. The focus should land on a visible control of the same form that can take it, so both keep working.

The pager already has a test showing that focus leaving the page the user left may free the ribbon. I have no case for where that focus must land. In each scenario the focused "Cut" button stops showing or stops accepting focus. That happens when the active page changes by a tab click, by SetActivePageIndex or by SelectNextPage. It also happens when the button is hidden or disabled, when its toolbar group is hidden, or when HideFloatingRibbon sends the page from the pop-up back to the pager. If the focus stays on the dead window or drops to nothing, the form's OnKeyDown with KeyPreview never fires, and TapAlt cannot raise the tab shortcut hints.

One route the code offers is to clear the focus, but then keys reach nothing. Another is to leave it where it is, but then they reach a hidden window. I want the focus handed to a control that is showing, can take focus, and belongs to the same parent form. The floating ribbon case worries me most. Closing the pop-up re-parents a page that holds the focus. During RemoveControl, ForgetFocus runs OnExit handlers, and those may re-parent the control themselves. TControl::SetParent should then treat that move as final instead of inserting the control again. RemoveControl should stop once the control's FParent is no longer this control, rather than destroying a handle that now lives elsewhere. The lower-level tests for standard controls cover an edit that refuses to give up focus and a control moved again by OnExit. The pager test relies on them holding.

I'll make it one table-driven test with seven rows, each under SCOPED_TRACE and each starting from a fresh SampleRibbon. For the floating row, I first collapse the pager and show the floating ribbon. Then I focus Cut and assert that it holds the focus. After the step and a Settle, Cut must no longer be focused. FindControl(GetFocus()) must be non-null, have Form as its parent form, and be Showing and CanFocus. A KeyPress of F5 must be counted exactly once by the form's OnKeyDown. TapAlt must leave TabShortCutHintShowing true. An Escape press closes the hints before the next row.

The test pins the outcome the user feels rather than naming one control, since several focus targets are acceptable. What it forbids is a null or stray focus, one outside the form, or one on a hidden or disabled window.